The test FTP proxy, which sits on the control connection and records what the client sends, lives only inside the FTP client test, together with a small helper that counts occurrences. A LocaWeb order-connector test now needs the same proxy. It must show that an order file the shop is still writing is skipped in one run and read whole in the next. For that, the test has to change the remote file at the moment a given command passes through. Both tests should share one proxy and one counting helper rather than keep separate copies.

Today the FTP client test has its own proxy class, `TEscutaComandos`. It binds a loopback socket on a port the system picks and exposes that port as `Porta`. It accepts one client and connects to the real server's port, then polls both sockets and copies bytes in each direction. Whatever the client writes is appended to a mutex-guarded string that `Enviados()` returns. The destructor sets `FFim`, shuts the listener down and joins the thread. Data connections go straight to the server, because the passive replies name the server. Next to the proxy sits a static `Contar` that counts matches and steps one character at a time, so overlapping matches count.

The connector test needs two things this class lacks. It lives in another test file, so the proxy has to sit in a shared support header. It also has to react to commands, not only record them. To make a file grow while it is being fetched, the test must rewrite the remote file after the connector has sent SIZE and before the server answers RETR. The only point that sees that moment is the proxy. So the shared proxy takes an optional callback that receives each command line the client sends. The existing FTP client test passes no callback and keeps its old behaviour.

I am moving the proxy rather than copying it, because two copies of a poll loop drift apart. Writing the file from the test thread on a timer would be racy, and the callback on the proxy thread is deterministic. The callback gets the command without its CRLF, since the connector test compares against "RETR a-5101.txt". The proxy therefore has to buffer client bytes and split them on CRLF, because a read can hold half a line or several lines. The callback must run before the line is forwarded, so the file is already rewritten when the server opens it. It runs on the proxy thread, so anything it shares with the test needs care. The connector test's switch is a `std::atomic<bool>` for that reason. Recording into the string stays under the mutex.

The counting helper moves to the shared text-helpers header with the same overlap-counting loop, under a name both tests can use. The FTP client test's assertions keep their meaning: SIZE once per file, RETR once, two SIZE in total.

The connector's error message for a changed file also needs a look. `EArquivoMudou` always prints the start size and prints the end size only when it is not negative. It should treat a start size of -1 the same way, as "not read", and leave that clause out instead of printing "-1 bytes no início". I will add a comment that -1 means "not read" for both sizes. In the connector test the start size is known and the end size is not, so the expected text has the start and received sizes and no "no fim" part.

The connector test pins the whole behaviour. The first run returns only order 5102 and writes one log line with the exact message. The remote file stays on the server, now whole. Then the growth switch is turned off. The second run returns 5101 and 5102 and adds no log line. The recorded commands hold exactly two "SIZE a-5101.txt", one per run. The FTP client test keeps checking that one download costs a single SIZE, through the shared proxy.